Several test fixtures repeat the same six-line block to size a project: set the component and reaction counts, then redimension the component, reaction and reaction-data arrays. The copies can drift apart. Sizing a test project should be a single call, used the same way in every fixture.

Today MakeNoDbProject, WriteNoDbProject, SaveAmmoniaProject and the ProjectReset test each do the sizing by hand. They set KompCount, ReactionCount and ActiveReactionCount, then call RedimComponents, RedimReactions and RedimReactionData with matching numbers. Every copy sets ActiveReactionCount equal to ReactionCount. If one fixture forgets a step or passes a mismatched count, the arrays and counts fall out of step and tests fail in confusing ways. I'll put this in a small shared helper under the test support directory, test::SizeProject(st, komps, reactions), and include its header in each fixture file. A helper beats a fixture base class because the callers differ: some use ShellFixture, one uses ::testing::Test, and one is a plain TEST with a local ProjectState.

The helper should keep the existing order: counts first, then redimension. Set ActiveReactionCount to the reaction count, as every caller does now, so that behaviour stays the same. Other test files probably repeat the pattern too and still need a look. The test support build target must pick up the new header. No new test is needed: the existing tests passing unchanged is the check.